Statements written for SQL Server that use + run on the embedded SQLite engine, but the translation only guesses what each + means. It turns + into a text join whenever a string literal sits directly beside it. Anything else is added numerically. So SUCURSAL + NUMERO + LETRA, made of varchar columns, gets summed instead of joined. 'x' + K, a text beside a number, gets joined instead of added. A varchar column compared with a number does not compare as a number either. Results then differ silently from the server's. The engine should follow the operands' declared types the way the server does. Where it cannot tell the types, it should refuse with a clear error instead of guessing.

Today translatePlain decides each + by looking only at its neighbouring tokens. If the previous or next token is a String, it emits ||, and otherwise it leaves +. That is wrong both ways. Two varchar columns get added numerically, which SQLite does by reading the texts as numbers. A literal beside an int column gets joined, where SQL Server would convert the text to int and either add or fail with 245. Comparisons have a similar gap: a varchar column compared with a numeric literal compares as text under SQLite's affinity rules. The server converts it to a number instead.

The root cause is that the translator knows nothing about column types beyond dates and limits. So I need DateColumns to carry every column's declared type, table by table. learnSchema already walks CREATE and ALTER definitions, so it can record type.toUpper() next to the limits. It also has to drop the entry on DROP TABLE or DROP COLUMN and start an empty entry when a table is created. The provider's loadDateColumns has to fill the same map from PRAGMA table_info. I want a DateColumns::type lookup that falls back across all tables when no table is named. That lookup should give up when the tables disagree on the column's kind, as judged by sqlite_values::describeType.

With types available, I type each + operand as Unknown, Null, Text, Number or Date. A literal, a parenthesised expression, a column (qualified or not) and a function call can all be typed. Text functions like UPPER or SUBSTRING give Text, LEN and DATEDIFF give Number, and GETDATE and DATEADD give Date. CAST and CONVERT take their target type. ISNULL and COALESCE skip over NULL arguments. For an unqualified column I first look among the tables the statement names, because a bare name usually belongs to those tables. The rules follow the server's. Text + text joins. Number + number adds. Number + text adds, and the text side is wrapped in a new sqlsrv_number function that converts like the server and refuses with 245 when the text is no number. Chains are decided left to right, because the server evaluates + left-associatively. A NULL takes the other side's kind. For any other mix I throw a DialectError naming the + and its surroundings. I could extend the literal heuristic instead, but a guess there silently changes data, and an explicit refusal is what the task asks for.

For comparisons, I wrap a text-typed column side in sqlsrv_number when the other side is a bare numeric literal. I skip this when an arithmetic operator sits on either side, since the typing is less certain there. I also skip UPDATE's SET list up to WHERE, because an = there assigns rather than compares. CREATE/ALTER TABLE statements skip all of this, since their parentheses and types are not expressions.

The new function lives in the function registry. sqlite_checks gets a notANumber refusal, and refusalOf has to recognise the conversion message so the error surfaces with native code 245 and state 22018. An existing test reads stored dates by concatenating '|' + F. F's kind is Date, so Text + Date would now be refused. That test should read the stored bytes through a raw read-only sqlite3 connection instead.

Tests should pin down several cases. Text + text joins, across three columns too. A number plus a numeric text adds. A number plus a non-numeric text fails with 245. A NULL beside a text takes the text's kind. A varchar compared with a numeric literal compares as a number. An expression whose operand types cannot be known is refused rather than guessed.